If the updater is cut short while a packet is being installed, for example by a crash or a power cut, the installation can be left half-written. The next time the updater runs, it reads that broken state as if it were sound. It should first finish or roll back the interrupted install, and warn if that fails.

Right now CUpdateApp::Run takes the main program's mutex, or carries on without it and logs a warning. It then goes straight into curl_global_init and the Qt setup. Nothing between those steps checks whether an earlier packet install stopped partway. The packet install itself now lives in core/update (the worker includes core/update/packet_install.h). That suggests it keeps a journal that a later run can act on. What is missing is the call that acts on it at start-up. I'll call ds::RecoverPacketInstall(directory) from core/update/install_journal.h right after the mutex is settled. Doing it there means no other copy of the main program touches the files when the mutex is held, and nothing else has read the installation yet.

If recovery fails, I only log a warning and keep going rather than aborting. An abort would leave the user with no updater at all. I still need to check what the worker does when it later meets a tree that recovery could not undo. A test should cover three cases: an interrupted journal gets rolled forward or back before anything reads the files, a clean directory is left alone, and a failed recovery logs the warning without stopping the run.